The patient search has to show how many test results each patient has per eye, and it lists thousands of patients at once, so counting results per row is too slow. Saving a new result must keep per-patient left and right counts up to date.

Right now `Model::saveCurrentResultToDb` runs inside a database transaction, inserts a data row for each eye, and stores the new ids in `lDataIds`, with index 1 for the right eye and index 0 for the left. It then returns 0. Nothing about the patient row changes. That leaves the search screen to derive per-eye counts from the results tables for every patient it lists, which does not scale to thousands of rows. I want the counts kept on the patient row so the search can just read `tests_left` and `tests_right`. The increment belongs in the same transaction callback, right after the inserts. That way a failure rolls back both the result and the count, and they never drift apart. Running a separate update afterwards could leave them out of step.

Each eye gets 1 if its data id is above zero and 0 otherwise, so a result for only one eye bumps only that column. The update is keyed on `lCurrent.patientId()`. If `d->exec` fails, I return `ErrorCodes::Failed` like the other steps do. Other work probably goes with this. The schema needs the two columns plus a migration that fills them from existing results. Deleting a result probably needs a matching decrement, and the search query has to read the columns. Tests should check that the counts match after saving single-eye and two-eye results, and that a failed save leaves them unchanged.